When the instructions are showing over the team table and the user scrolls, the table moves underneath as it should. But a click on the scroll bar still leaves the instructions covering it, with their button lit. Only a second press of Instructions reveals the table. A click on the scroll bar should dismiss the instructions and show the table at the scrolled position, with the button states exactly as after pressing Instructions again.

Today the test in ScrollingUnderTheInstructionsMovesTheTableBeneathThem scrolls to 9 and then calls ClickScrollBar. It expects the Instructions button to stay lit and the canvas to be unchanged. So a scroll-bar click is treated like plain scrolling and keeps the instructions up. Only the following Press of Command_Instructions turns the button off and shows rows 10 through 40. I want a click on the scroll bar to act as an explicit request to see the table. The form's scroll-bar click handling, probably in the form code rather than here, needs to close the instructions the same way the Instructions toggle does. Scrolling alone, through ScrollTo, should still leave the instructions in place.

For the test, I run both paths in one loop with a SCOPED_TRACE, so a failure names the path. After scrolling, both paths check that the instructions are still lit and the canvas is unchanged. Then one path clicks the scroll bar and the other presses Instructions. Both must end with Seqs equal to Numbers(10, 40). Checking only that Instructions is unlit would be too weak. I assert the full set of lit buttons, exactly Command_TestZozezov and Command_Finish, so closing by the scroll bar cannot leave any button state different from closing by the toggle. That probably needs a helper in the test fixture that lists the lit buttons.